The check that stops a user from choosing one of the program's own files as an export target is too narrow. It misses files such as the sibling programs' folders, templete/ and the database in use. It can also be slipped past with a symbolic link, "..", or a different letter case. Every output a user chooses should be refused when it would overwrite something the program depends on, and every dialog should show the same refusal.

Today isProgramDataFile is true only when the path names one of the program's own database files or lies in their folder. That leaves other files the program reads open to being overwritten by an export: the sibling programs' NonceData/ and PEXU/NonceData/ folders, templete/, key.dat and the database the program is working on. The comparison also appears to be purely textual. A link, a ".." segment or different capitals can name the same file without matching, while the program's own lookups ignore case. The refusal message is also written inline in Desfile1, so each caller words it its own way.

I'd rather replace the function with isProgramOwnFile than widen the old name, so that every caller is revisited. I'd pair it with ownFileRefusalText so the message is defined once. nationalDataFileCommand needs the rename. Desfile1's loop will move into a shared chooseExportTarget. The path must be resolved before comparing. Because the target usually does not exist yet, its folder probably has to be canonicalised and the file name appended. Tests should pin down refusal through a symlink, through "..", through changed case, and for the current database, and acceptance of an ordinary file in the home folder.